The search benchmark puts the typed text into the SQL it times. The server-side search uses the condition text directly, and the component query hard-codes the pattern `'%MARIA 12%'`. Production searches now pass the typed text as a bound pattern, so the benchmark measures a statement shape the system no longer runs. Its numbers should again reflect the parameterized statements that real searches use.

Today the `servidor` lambda builds the condition with `kvbusca::CondicaoBusca`, passing `textos[k++]` inline, and then calls `exec` on the joined `MontaBusca` text. The component benchmark adds `AND UPPER(NOME) LIKE '%MARIA 12%'` as a literal. `CondicaoBusca` has changed: it no longer embeds the text. It emits a reference to `:` plus `ParamPadrao`, followed by `EscapeLike` or, for Firebird prefix mode, preceded by `STARTING WITH`. Executing it unbound would fail or match nothing. `PadraoBusca` now takes the driver and returns a plain string, so the benchmark also has to supply the pattern itself.

I read the text once into a local first. `k++` must not run twice: once for the condition and again for the bound value. I prepare the joined statement, bind `PadraoBusca(driver, texto, modo)` under `:` plus `ParamPadrao`, and execute. Using `PadraoBusca` is what gets the driver-specific escaping right, such as the `[` handling outside FB, Ora and PG, and the Firebird prefix case with no wildcard. The component query becomes `LIKE :PADRAO ESCAPE '!'` with `%MARIA 12%` set through `ParamByName`. That pattern has no characters that need escaping, so the escape clause is harmless. A quick check should confirm that each driver still returns a row, so the timings are not measuring empty result sets.